Several level object classes carry near-identical copies of the same small routines. Each one writes the second-stream version header in SaveState and reports a failure back to the main writer. There is also a linear search for a child's index, the drag-delta adjustment applied to a position while the object follows the mouse cursor, and a one-line GetWorldPos wrapper. The container level object has its own copy of all four. The duplication makes these classes harder to keep consistent. Please fold the container's copies into the shared helpers the other level objects use. Saved data and runtime behaviour must not change.

In the container object, IndexOfChild returns -1 for a null child. Otherwise it loops over m_arrChildren and returns the first matching index, or -1. SetPos stores x, y, z and adds m_vDragPosDelta when m_nViewMode is EGLevObjViewMode_MouseCursor. GetWorldPos only forwards m_vPos to WorldPosOf. SaveState writes a header into the second file when it is non-null and open: a record tagged "CGContainerLevelObject::SaveState" holding the int 1. If that fails, it calls w.Fail("second stream"). The same second-stream block appears in the number, text string, active rect and appear effect objects, and those are moving to a shared WriteSecondHeader. I want the container to use the same helpers, so there is one place to fix.

I'll have SaveState call WriteSecondHeader with the same tag string and {1}. I'm assuming it keeps the null/IsOpen guard and the failure message; I should confirm that in its definition, since the file bytes must stay the same. Child records are still written after it in the same order. IndexOfChild becomes IndexOfRef over m_arrChildren. I need to check that it returns -1 for a null child and for a missing child, and keeps the same first-match rule. SetPos becomes PlaceWithDragDelta(x, y, z), which probably reads m_nViewMode and m_vDragPosDelta from the base class. I'm deleting the container's GetWorldPos override. That relies on an inherited version doing WorldPosOf(m_vPos, out), so I need to check the base class and the header declaration, which also has to go.

Tests should cover three things. Save a container with children, with the second file open and with it absent, and compare the bytes to the current output. IndexOfChild should return the right value for null, absent, present and duplicate children. SetPos should add the drag delta only in mouse-cursor mode.